The link end-to-end tests and the CLI tests each build their own 64-fixture library and slow, piece-by-piece desk setup, and the two copies already differ in fixture names. I want one shared place to get these setups so the tests stay consistent.

Right now the link end-to-end tests have a local Fixtures(count) helper. It names fixtures FIX0, FIX1 and so on and builds each one from FixtureFile with 300. The cancel test builds a 64-fixture desk inline, with faults.pieces set to twelve 20s and an 18, and pieceDelayMs at 60. CliEndToEnd's CtrlCActsAsCancel builds the same desk again, but its loop names the fixtures F0, F1 and so on instead. Both cancel tests depend on the list still arriving when they act. Keeping that setup in two places invites drift.

I'll put Library(count) and SlowListDesk() in the shared desk test helpers, next to FixtureFile and RecordSum. The header will then need desk/desksimulator.h for Fixture and DeskConfig. Library stays with the FIX naming, so the CLI test now gets FIX names. That looks harmless, since it only watches progress, but I should check. The piece sizes add up to 258 bytes, and the header comment describes the list as three blocks. The existing cancel tests are what pin this setup down.